Several test suites each keep their own hand-written fake for message boxes that records boxes instead of showing them. The copies differ slightly and drift apart. The extras tests should use the one common recording fake, so there is a single definition to maintain.

Right now the extras tests declare their own `ExtrasBox` struct, with text, title and icon, and an `ExtrasFakeMessages` class. Its `show` pushes one box per call and always answers `MsgAnswer::Ok`. The report-error, editor, editor-GUI, settings, simulation and dialog tests each have a near-identical copy. Some of those copies drop the title, one answers `No` to `YesNo`, and some add helpers such as `texts()` or `last()`. I am moving all of them onto `fakes::RecordingMessages` in the shared support header.

I keep the local names as aliases, `ExtrasFakeMessages` and `ExtrasBox = ExtrasFakeMessages::Box`, so the extras test bodies need no edits. I prefer that to renaming every use. For this to work, the shared `Box` must expose `text`, `title` and `icon` under those exact names. Its `show` must still record every call, and the answer the shared fake gives needs a check. The support header has to be on the test include path. The existing extras tests are the check: they should still compile and read back the recorded text, title and icon unchanged.